The spoken words a screen reader hears are fixed in English: the operator names "plus", "minus" and "times", and the score read as "N attempts, M correct". The rest of the window is being made translatable, so these phrases should follow the chosen language too, plural forms included. Other languages have plural rules of their own, and a one-versus-many choice in the English code cannot serve them.

Right now spokenOperator returns literal English words. spokenScore splits a "attempts/correct" string on the slash and builds the phrase with a local counted helper. That helper picks "attempt" or "attempts" by checking whether the text equals "1", and spokenScore then appends the correct count followed by " correct". Translating those two nouns one by one will not work, because many languages have more than two plural forms and "correct" may need to agree with its number. So I will pass each phrase to QCoreApplication::translate under a "Spoken" context, since these are free functions with no class to call tr on. I will use the %n plural overload so translators get proper numerus forms, and drop counted altogether.

That overload needs integers, so I parse both parts with toInt and check that each read succeeds. If there are not exactly two parts, or either part is not a number, the input comes back unchanged, as it does today for a bad split. The ", " joining the phrases stays literal. The correct-count string gets a translator comment, because "%n correct" means little on its own. Tests should cover the operator words in each language, a score with a count of one, and a score with other counts.